When copying a release into the share's working folder fails, the publish command reports "Nothing was changed" even if the cleanup itself failed and left that folder behind. The message should name what could not be cleaned up and tell the operator how to recover.

In runPublish, a staging failure (in stage or verifyStaged) calls publication.undo() and throws PublishError with ExitCode::Share. The message says the release could not be copied into the working folder and then says nothing changed. But undo() returns a SharePublication::Report, and the code drops it. If removing the working folder partly fails, the operator is told all is well while leftovers sit on the share. I want to keep that report. When its failed list is not empty, I append the failed items, joined by "; ", and the recovery command from recoverCommand(settings). The exit code and the main text stay the same. I append rather than reword so the usual case reads exactly as before.

For a test, I'll make a release file vanish after inspection so the copy fails. Then I check ExitCode::Share, "Cannot copy the release", "Nothing was changed.", an unchanged share snapshot, and unchanged rows. A test where the cleanup fails probably still needs a way to block the folder's removal.